The per-frame rotation cache in KTAnimationInstance::rotationOf is meant to re-convert whenever an orientation differs bit for bit from the cached one, including -0.0 against 0.0 and NaNs. The key should be the exact bits of each stored angle component, so a stale quaternion is never reused.

Today rotationOf reads the three angles through orientation.getValue into a double array. It memcmps that array against cached.angles and, on a mismatch, copies it and converts with getValue(quaternion). The bit-for-bit promise in the comment holds only if those doubles reach the comparison unchanged. Going through getValue and plain double storage probably does not guarantee that. I want the key to be the raw bits of each component. So I read orientation[c] directly and memcpy each double into a std::uint64_t. The cache then stores and compares integers, which nothing on the way can reinterpret. Comparing with == instead would defeat the purpose, because it treats -0.0 as equal to 0.0 and NaN as unequal to itself.

The cache struct has to change along with this, replacing the double angles member with a std::uint64_t angleBits[3], and the file needs cstdint. A test should pin three things. Identical angles reuse the cached quaternion. Flipping a component between 0.0 and -0.0 forces a new conversion. A NaN component is compared by its bits rather than by value.